A finished video's composition runs after the guest's turn. By then the screen may already show the next guest, so the still's payload can carry the next guest's emails and barcode. The payload should name the guest who actually recorded that file. Shutting the kiosk down should also wait for a recording that is still being finished, and its composition, and should tear the live preview down before the video pipeline it draws from.

Today `videoSession()` hops to the main thread and reads `app_.emails()` and `app_.barcodeValue()`. That is whoever is at the screen now, not whoever made the recording. The composition thread knows the recording path, so I'll pass it through `VideoCompositionHost::videoSession` and ask the app controller for that file's guest with `recordingSession(recording)`. The controller remembers a short history of path-to-guest pairs. For an unknown path it falls back to the current guest, so files this kiosk didn't start still get something sensible. The screen number stays live. Every host overriding `videoSession` has to take the new parameter, the test hosts included. The composition test host should record which recording it was asked about.

For teardown, `waitForCompositions` only spins while compositions run. A recording still finishing would start its composition after that wait, so I'll first call `recorder_.waitForFinishing()`. The destructor today leaves the preview to its parent widget, which goes later, after the pipeline. The preview hands its frame callback back when it dies, so I'll delete it first. Holding it in a `QPointer` keeps that delete safe if the parent has already removed it.